The archive pane in the status bar only shows a shortened one-line summary. It gives no way to read the full reason for the last upload failure. Tests that were just saved or opened also don't count as waiting until the indexer has stored them, so the count looks too low. Operators need the whole failure reason and an honest count of waiting tests.

Right now setArchiveStatus takes only the summary text. It elides it to 300 pixels and puts the whole text in the tool tip, so a long failure reason from the server can only be read by hovering, and then only the summary line. I'll give the header an optional details string. The window keeps archiveText_ and archiveDetails_ and installs an eventFilter on the pane, so a mouse release opens the dialog with both. When details are empty the filter doesn't take the click, the cursor stays an arrow, and the tool tip gets no "click" hint. An event filter is enough here, and I don't need to subclass QLabel.

For the count, the window learns through fileHooks when a test goes to the indexer. The app then needs to hear about it, so I'm adding a public onTestHanded std::function that is called only when an indexer exists. The app keeps a count of tests handed and subtracts the indexer's doneCount, so a test isn't counted twice once the outbox knows about it. Tests should check that the count never goes negative and that the click opens the box only when details are present.